When live captures silently stop succeeding, because the camera or scanner fails or the scheduler stops, nothing tells the operator. The only trace is lines in the error log. The recorder should notice when live captures have gone stale for a while and raise a visible alarm. It should note when they succeed again, keep a health record of failures, and not count the recovery note as a failure.

Today the error-log header offers `FailuresLogged()`, a single process-wide counter. It counts every appended line except the `SettingUnknown` note, and one-shot runs compare it before and after their captures. Nothing else in the process can learn which failures happened, or when, so a health record has no way to count failures by code or keep the latest text. I want two new `ErrorCode` values, 60 for live captures being stale (none succeeded for three live intervals) and 61 for recovery, so both events land in the log under their own codes. The recovery line is good news, so it has to be excluded from `FailuresLogged()` just as `SettingUnknown` is, and the header comment has to say so.

For the hook I'm choosing an RAII `ErrorLogListener` that holds a `std::function` taking the code and the line without its CR LF. I prefer it to a single global callback because Form1 can then own one through a `unique_ptr`, and several listeners can coexist in tests. The listener must be told before the write and even when a repeat is only counted or the log can't be written, otherwise the failures we most care about would vanish from the record. `Tell` iterates over a copy of the list, since a listener may destroy another while it hears. Tests should pin three things: a listener hears rate-limited repeats, it hears lines whose write failed, and code 61 leaves `FailuresLogged()` unchanged.